The renderer needs somewhere shared to keep each frame's star points and primitives, and the backdrop's texture, palette, mesh and hold state, so that several parts of the program can fill and draw them. The global name for the current angles is also too vague.

Today this file defines `position[3]`, which the header describes as the current angles toward track1, track2 and track3. `rotation_update` glides it and the tests check it. I am about to introduce a per-vertex struct whose coordinates are naturally called `position`. A bare global of the same name next to that would make every read ambiguous to a reader, even though C++ keeps the two apart. So I rename the global to `position_angle` and change every user: the rotation glide, `reset_flight`, and the rotation and camera tests. The behaviour should not change, so the existing glide tests, with their frame counts and exact arrivals, are what pin that down.

The new storage goes here beside the other globals, matching the extern declarations in the header. It covers meteor and near-vertex batches sized from `STAR_COUNT`, with four corners per rectangle for the near ones. It also covers a pixel-star buffer that fills from the top down. For the backdrop it adds the texture name, flags, the palette table and a 121-per-side mesh. Because these are file-scope globals they start at zero. That gives a texture name of 0 before any load and a subdivision of 0, which draws no quads. I still need to check that nothing relies on other starting values.